When the lock file beside the single-instance socket cannot be taken, for example because a directory sits at its name, the socket should still be placed without the lock. One instance should run, and a second start should hand its items over to it. The warning for this case should report the real cause of the failure. When another instance holds the lock, that normal outcome should not come with a refusal message. This case needs a test.

Today `ownLock` opens the lock file with `openat` and tries `flock`. If either step fails, it sets `held` from `errno == EWOULDBLOCK` and, when the lock is not held, warns with `qt_error_string(errno)`. The trouble is that `errno` is read again inside the `qWarning` arguments. Those arguments also call `FileName::shown`, `FileName::decode` and `folder.pathOf`, and the order they run in is unspecified. They can probably allocate or make calls that reset `errno`, so the message may name the wrong cause. I'll save `errno` into a local right after the failed call and use that one value for both `held` and the message. While I'm there I'll rename the function to `ownerLock`, since it takes the owner's lock rather than "owning" one.

In `place`, the held case writes "another instance holds its lock" into `*why` before returning `Placed::AnotherRuns`. That outcome is not a refusal; the caller probably goes on to hand over. A reason set there could leak out as a stale refusal text, so I'll return without touching `*why`, and check how callers read it. For the test, I'll make a directory at the socket path plus ".lock", so `openat` with `O_RDWR` fails with an error other than `EWOULDBLOCK`. The first start should then report Running, and a second start should return HandedOver, with `handedOver` carrying exactly the second start's item.